A database error during export is currently shown and logged deep inside the export run itself. Instead, the main window should report it, and the run's targets should get real printers, print preview and the web-shop wait window from the window. This keeps the run free of UI and testable.

Right now `ExportFrame::runExport` builds an `ExportRun`, wires `createTarget` and `notice`, and calls `run()`, which returns nothing. When a database error ends the run, `ExportRun` shows the message box and writes the log line itself. The frame has no say in that, and the targets get no printer, preview or wait window from it. `ExportRun::run` is changing to return an `Outcome` that carries a `Failure` holding the text, the detail, the title "Datenbankfehler aufgetreten!" and the log entry. It also gains an `ExportWindows` pointer that stays null unless set.

So the frame needs an `ExportWindowsUi` member, built from the context, and it passes its address into the run. When `run()` comes back with a failure, the frame hands it to `ReportFailure` with the main window as owner. The early returns of the run, such as a missing settings record or a failed file step, return an empty outcome, so nothing more gets reported for them.

The test should check three things: that the returned outcome is false, that the shown title matches, and that exactly one "Export abgebrochen:" log entry exists.